When the mixer is started with an HTTP port, the operator's page has to show the same meter levels that the meters file holds. Today the meters writer sends its frames only to that file. Nothing else can get the same frame, so the page would either read the file back or sample the slot on its own and drift from it.

At the moment, start_meters_writer spawns a detached "meters" thread that loops while the lifeline is alive. On each pass it calls slot->latest(), encodes the result with the channel ids and passes the text to write_meters_file. Any exception becomes a Status with the context "serialize meters". The frame itself is a temporary, so nothing outside the thread can see it. I'll add an optional std::shared_ptr<Published<MeterFrame>> parameter, defaulting to nullptr in the header so existing callers keep compiling. The lambda captures it. I'll bind the frame from slot->latest() once, publish it when shown is set, then encode that same frame. This makes the page and the file agree pass for pass. I prefer this to letting the page read the MeterSlot itself, which could return a different frame than the one written.

The publish happens inside the existing try, so a throw from it should surface as a "serialize meters" error rather than kill the thread. Mixer::build creates the Published only when http_port is set and passes it through, much as the broadcast settings get shown_status. A test should check that, with shown given, the published frame matches what was encoded to the file, and that with nullptr the writer behaves as it does now.